The indicator functions for the big golden/dead cross, the interval line, TrendFollow, and the top and same candles name their plot by string on every bar they draw. Their arrow colours and candle effects are also set by name. If a name does not match any plot the catalogue item registered, the write goes nowhere useful and nothing reports it. I want each of these functions to write only to plots its catalogue item registered. A mismatch should be logged and, in debug builds, shown as an empty chart so tests catch it. Per-bar name lookups should go.

Today each function's Execute passes a literal plot name on every bar. TBigGDFunction calls PlotSell, PlotBuy and PlotNotSellBuy with "빅". TInterLineFunction passes "인터벌선" to PlotEx in three branches. TTrendFollowFunction passes "TrendFollow" to PlotEx. The two candle classes pass "탑캔들" and "동캔들" to PlotCandle. Reset also addresses the plot by name, for example SetMarkColors("빅", kGreen, kGreen). A per-bar string lookup is wasted work. Worse, nothing checks these names against the catalogue item's registered Plots. A typo or a renamed plot therefore probably fails silently, or makes something the item never declared.

The output interface now supports a better pattern. TInterFunction::FindPlot checks the name against FSetupItem->Plots. An unregistered name is queued as a pending contract break, logged as "UNREGISTERED PLOT", and returned as an empty TPlotHandle. A registered name gets the script's handle. TInterFunction::Reset then moves the pending breaks into FContractBreaks. In a debug build, a class with breaks has its points cleared and shows nothing. So each class must find its handle in its own Reset, before calling TInterFunction::Reset, or the check comes too late to matter. I add an FPlot = FindPlot(...) line at the top of each Reset, ahead of the base call, and pass FPlot in Execute wherever the name went. TCandleFunction gets the same treatment with kPlot.

I considered keeping the names and validating them lazily in each write. That would mean a per-bar search again, and the failure would surface mid-run instead of once at setup. Finding once per run matches what the header now documents: handles found in Reset, never by name per bar.

For the big cross, the arrow colours move from SetMarkColors to a TPlotOptions with MarkColors set to green/green, applied through SetPlotOptions(FPlot, ...). Per the header's description, the output keeps these options and reapplies them whenever the series is remade. That is why this form is preferable to a one-off call. The lines that remain name-based are the SetPlotColor calls for the candle colours, which take the setup item and a name, and NotSellBuy("동캔들", -1) in TSameCandleFunction. I leave them as they are, since the task is about the plot writes, but they should probably get a look later. Each class also needs an FPlot member of type TPlotHandle in its declaration.

Some edge cases need care. FindPlot returns an empty handle when FSetupItem or FScript is null, and an empty handle writes nothing, so functions without a setup item simply draw nothing, as before. In TBigGDFunction I find the handle before FState.Clear(), which does not interact with it. TrendFollow's clNone write still needs a valid handle to clear an earlier tick's bar. Because the handle is refreshed in every Reset, a catalogue change between runs is picked up.

Tests should use the recording output. Each of these classes should write to the handle index of its registered plot: two cases for the big cross, three colours for the interval line, and the ±100 and 0 values for TrendFollow. The 빅 plot's options should carry green/green mark colours. A setup item missing the plot name should log once, record a contract break, and in a debug build leave the function with no points. Plotting with an empty handle must be a harmless no-op.